The colour column headings are built differently in each window. The order dialog pads its colour heading with a separate blank, while the other windows size their headings in other ways. A colour title as wide as its column can run straight into the size heading. The order dialog's line editor should follow the same rule as the other windows: the colour title ends one place before the size heading, and the size heading stays where it is.

Today `buildLineEditor` makes `lblUpdateColor` with `fixedHeading` at five places, right-aligned. A one-character spacing in `itemHeadings` sits between it and `lblUpdateSize`. The item number heading is 21 places, so the size heading begins at 21+5+1 places. The other windows now use a shared `colorHeading` helper. It makes a heading one place wider than its column, right-aligned, with a right margin one character wide. I want the order dialog to use the same helper so that every colour heading follows a single rule. The old comment about the title ending a blank before the sizes then has nothing left to describe.

Elsewhere the heading before the colour is narrowed by one place to give up that extra place. Here I keep `lblUpdateItemNumber` at 21 and drop the explicit spacing instead. That keeps the total at 27, so the size heading does not move and the colour title still ends where it did. `colorHeading` measures its width from `FixedPitchFont()`, while this dialog uses the picker list's font. I set `fixed` on the label so the title is drawn in the same font as the rows, but it is probably worth checking that the two fonts measure the same. A test should pin down that `lblUpdateSize` keeps its x position and that the colour title's right edge sits one character short of it.